When the user minimises the strip's focused window, the strip moves its focus to a neighbour. The window manager may then report that no window has the focus, and the keys go nowhere while the strip shows a window as focused. After a minimise, the strip's newly focused window should actually receive the keys.

The constructor in this file wires the tracker's hooks to controller methods: new focus, focus aside, closed, moved, resized, maximised. The tracker now tells apart the strips whose focused window left by minimising, and it calls a hook for each such display after its structure-changed calls. The controller has to answer that hook, so I bind trackerHooks.focusedWindowMinimised to a member taking the display uuid, using the same lambda style as the other hooks. The tracker checks that the hook is set before calling it, but wiring it here is what makes the path active.

The actual recovery happens when the focus is lost. focusLost reads the window that was last reported focused, and nobodyFocusedAfterLeaving raises the strip's focus only in three cases. It does so if that window departed by minimising, or if one of our own windows closed, or if a window under the resting pointer closed. It does not act if the hand moved since then, if the controller is paused, or if the strip's focus is itself minimised. A test should minimise the focused window, report a focus loss with no pointer activity since, and check that the neighbour is raised. It should also check that nothing is raised when pointer activity came after the departure.